Replacing a file with new contents treats every non-regular thing at the target path alike. A symlink, whether live or dangling, is refused with the same step, Not_a_file, that a folder gets, so the user cannot tell what is in the way. A named pipe or device at the path gets no clear refusal at all, and opening a pipe can hang while it waits for a reader. Each case should get its own clear refusal that says what is there, and the thing at the path should be left as it is.

Today the refused-targets test expects Replace_file to return Io_step::Not_a_file for both a symlink to a real file and a dangling link. That step also stands for "a folder is there", and the message tests map it (and Open with EISDIR) to the text saying a folder of the same name sits at the file's place. A link is not a folder, so the user gets the wrong reason. I want links to report their own step, Is_a_link, and non-regular files such as FIFOs and devices to report Not_a_regular_file. Each gets its own message.

The pipe case matters most, because opening a FIFO for writing blocks until a reader shows up. So the check has to come before any open, and a link to /dev/zero should count as a device, not as a link. In the refused-targets test I add a FIFO made with mkfifo. I check that the result has step Not_a_regular_file, that r.path is the pipe, and that path_is_folder is false. Afterwards lstat should still show a FIFO, and the directory listing should include pipe.txt and nothing new. The real target keeps its old bytes.

path_is_folder should say which kind of thing the failed path was meant to be. When Make_folder hits an existing file, the step is Not_a_folder and the path was meant to be a folder, so I also assert path_is_folder is true there. The driver tests need a look as well: a pipe as the day file, the reference day or the settings file, and a link to /dev/zero, should each end in the new message without crashing and leave other files unchanged.